When the application starts and something it depends on cannot be read, nobody is told. A catalogue database or atlas path sheet that fails to load, or a default atlas file that exists but will not open, still leaves the usual ready message on the status line. The user then sees an empty or odd window with no hint why. At start-up the status line should name the most important problem, with the catalogue first. A default atlas that simply is not there is normal and should not be reported.

Right now the default atlas opens through `OpenDefaultAtlas`, which calls `openDocument({})` and throws away what it returns. `StartUp` then wires the window and reports the page boxes. Nothing looks at whether the catalogue's data files loaded. Because the engine now reports a `PdfOpenStatus` for each load, start-up can learn what went wrong. It just never asks.

I'll have `OpenDefaultAtlas` return the status it got, and keep the rest of its work as it is. After that, a small step turns the problems into one status text. I run this step after `WireMainWindow`, probably because wiring writes the ready hint and my message has to replace it, not get overwritten by it. Only one line is available, so I rank the problems. The atlas hint comes from `OpenFailureHint` with the session's `defaultAtlasFile()`, so it matches what the selection code says when opening fails. An unreadable path sheet overrides that. An unreadable database overrides both, since without the catalogue nothing else is usable. Both catalogue messages point the user to the settings. I could collect every problem, but a status line holds one sentence, and the catalogue failure is the one the user has to fix first.

For edge cases: a missing default atlas should produce an empty hint, and I believe `OpenFailureHint` does that for a file that is not found. The selection code relies on the same thing when it falls back to `HintMissing`. I still need to check this, because an empty text must leave the ready hint alone instead of blanking the line. Also, `state.catalogue` may be null if the catalogue was never built, so I guard it before asking `DatabaseUnreadable` or `PathSheetUnreadable`.

Tests should cover start-up with:
- a corrupt database, which shows the database text;
- an unreadable path sheet alone, which shows its text;
- both at once, where the database text wins;
- a damaged default atlas with a good catalogue, which shows the open-failure hint;
- a missing default atlas, which keeps the ordinary ready text.